When you type or delete inside a very long line that is shown in pieces, the view does not repaint exactly what the edit changed. It should repaint only the rows the edit altered while the edited piece stays on screen and keeps its height. If the height changes, it should repaint from that piece downward. Either way the screen must match what a full repaint would show.

Today an edit is tracked through changeFirstLine, changeLastLine and changeStaysInLine, and replaceLineLayouts throws away the layouts of the touched lines and gives them estimated heights. For a long line that is shown as laid-out pieces, that is too coarse. I want to record, before the edit, which piece of which line holds the edit, where that piece starts, and each of its rows as a start, a length and a y. I also want the content y of the edited line or piece, kept as changeTop. After the edit I can compare. If the piece is still shown and its height is unchanged, I repaint only the rows whose text or wrapping differ. Otherwise I repaint everything from the piece downward. That logic goes into updateEditedPieces, which is given the lost range, the offset, the removed and inserted counts and the height before. A helper, rowsShowing, turns an offset range into a viewport rectangle clipped to the viewport. For an ordinary line it covers the whole line.

Row starts after the edit point shift by inserted minus removed. The comparison has to allow for that shift, or every later row will look changed. The test should do three edits in the middle of a shown long line: a letter that stays in its row, a word that re-wraps the rows after it, and deletions that pull words back up. It captures what the screen shows after each edit and checks that a full repaint changes nothing.